The undo history compares every row of the project each time it records a step, and it keeps whole rows even when one field changed. Large projects pay for this on every edit. Each step should look only at the rows that actually changed and keep only the fields that differ. A reset followed by a refill inside one bulk update must still undo and redo completely, as a single step.

Today `capture()` snapshots the whole project, and `diff()` walks the old and new row maps in full. It calls `sameRow` on every pair, so the cost grows with project size even when one cell was typed. Each `RowChange` for a row that stayed also stores both full rows. I want to record the keys named by `rowInserted`, `rowChanged` and `rowRemoved`, and compare only those rows against `present_`. For rows that stayed, I keep a list of differing fields; for rows that came or went, I keep the whole row. Then `present_` is moved forward by applying the change, not re-captured. Undo, redo and `describe` must handle field-level edits as well as whole rows.

The trap is `projectReset` during a bulk update. Outside a bulk update it clears the history, and that stays. Inside one, rows disappear without a signal each, so only recording named keys would lose them. There, I mark everything as touched so the next step compares every row.

The test runs a bulk update that resets the project and adds a row "Другой", and expects exactly one step. Undo must remove "Другой" and bring back "Штрек", "Группа" and "Парная", with the stored length and the single seam. Redo must reverse that.